The demonstration prints model IDs and the chat reply straight from the remote API to the terminal. If that text contains control characters or escape sequences, it can garble or redraw the console. Output from outside sources should be shown as plain, visible text.

In `demonstration()`, the first five entries from `get_models` are printed as `model["id"]` through `orvo::joined`. The reply `content` from `chat_completion` goes into `orvo::t("api_response_colon", ...)` untouched. Both strings come from the service, so the terminal interprets whatever bytes they carry. Other places that print outside text are getting the same fix: git output, file names, saved paths and LLM answers. Each is passed through `orvo::visible_text`. I'll use that helper here too rather than write a local filter, so every output path behaves alike.

I wrap only the remote values, not the translated template or the "- " prefix, because those are our own strings. `visible_text` takes a handle here and in `show_result` as well as a str elsewhere, so I should check that it accepts arbitrary Python objects. A test should feed a model ID and a reply containing ESC and other control bytes. It should check that the printed output holds them in visible form while ordinary text, including non-ASCII, comes through unchanged.